While a message is being sent, each request to the SMS service blocks inside its step. The window only gets to paint between steps, and a step can wait a long time on one request. Cancelling cannot stop a request that is already running. Sending should stay responsive. Each answer from the service should move the send on by one step, with one SMS per answer. Cancel should also stop whatever request is pending.

Today SendJob runs its steps through then() and runStep(). These set a member pointer m_step and fire a zero-interval m_stepTimer, and runStep catches StoreError and std::exception. Inside a step, request() calls m_inet.OpenURL, which blocks until the reply arrives and throws InetError when the request times out or the reply is too long. sendAll() probably hands every SMS over in one go. So the window paints only between steps, and cancel() can only stop m_stepTimer and clear m_step. It cannot abort a transfer that is already running. Inet now answers through a callback carrying an Inet::Reply, so the blocking model has to go. The journal settling also becomes callback-driven.

I am replacing the step pointer with a guarded() template. It wraps each continuation in a lambda that does nothing once m_running is false and turns exceptions into finish(Outcome::Failed). The same wrapper serves the start timer and every reply callback. I am splitting sendAll into archive, charge, configureChannel, handOver(round) and record(round, result), so that each answer hands over the next SMS. textOf replaces request and keeps a reply's failure for the user. cancel() must now also cancel m_inet and m_sms, and isRunning goes away. A test should pin down four things: a cancel while a request is pending runs no later step, a failed reply still records its failure, a thrown StoreError ends as Failed, and the rounds go out in order.